The pre-filled lower remark in the annual report's editor does not always match what the printed card shows. An additional elective with a line of its own, or a graded one past the card's elective lines, is handled differently by the editor prefill, the Word export and the card itself. All three should produce the same computed remark, so that no graded elective gets lost or shows up twice.

Today `ZeugnJZeugnis::vorbelegung` has its own copy of the lower-remark assembly. It takes `m_g.ZeugnisTeile[5]` and runs `PruefeFach` without saying how many elective lines the card has. It then calls `BemerkZeilen`, trims blanks from lines 1..n, joins them with a blank except after a line feed, and appends " -/-". The card renderer's `untereZeilen` does nearly the same. The Word export in `BemerkNachWord` differs again: it indexes from 0, skips `PruefeFach`, and uses plain `trimmed()`. So the three drift apart. Now that the renderer passes `k.wahl.zusatzzeilen` to `PruefeFach`, electives marked "N" that have a line on the card stay out of the remark. A graded elective past those lines goes into it as "Wahlunterricht …: Note …". The prefill has to follow the same rule, or the editor offers text the card would never print.

Rather than patch a third copy, I'll call the shared `render::BerechneteUntereBemerkung`. I pass it the number of own-line elective rows from `render::EigeneWahlfachZeilen(m_g)` and keep the " -/-" suffix here. That means swapping the include from `BemerkZeilen.h` to `ZeugnisBemerkungen.h`. The blank and line-feed joining moves into the shared function, whose trimming should behave like the old loop; that is worth a check. A test should pin that, for a card with two elective lines and three graded "N" electives, the prefill names the third with its grade, leaves the first two out, and equals the card's remark text.